The "all" summary line of the outstanding-bills report gives a count that is too high. A student who owes on several billing periods is counted once per period rather than once. The total should say how many distinct students owe money, so the report does not overstate the number of debtors. The overdue amount should stay as it is.

Today outstandingOfBills walks the bills grouped into periods. For each student who owes on a period it pushes one Line into lines, and that line holds a sort key built from the period and the student's names and idNo. The closing "all" line prints lines.size() and the summed overdue amount. Because a student gets one line per period owed, lines.size() counts student-period pairs and not students. The per-line texts and the overdue total are right. Only the count has the wrong meaning.

I plan to collect the owing students in a std::set of const Student* while the lines are built, and to report its size. The student objects are probably shared across periods, so their address identifies them. That needs checking. If st were a copy made per period, the set would count pairs just as before. I choose this over deduplicating on a key built from the name strings, because two students can share a name. The total stays the sum over every line. A test should pin down that a student owing on two periods gives two detail lines, a count of one on the "all" line, and both overdue amounts in the total.